Opening an archive adds every live entry to the in-memory key map, and lookups happen often after that. Every occupied slot the index probes past now makes it read a record from the separate records array to compare the full digest. With linear probing and long clusters, most of those reads are wasted on keys that plainly differ. Lookups, adds and removals should rarely touch a record that cannot match. Behaviour must stay exactly as it is: same results, same order of duplicate records, same handling of removed keys and rebuilds.

Today the index is a vector of plain _dword values: _EMPTY (0), _GONE, or the head record's index plus one. FindSlot walks from Hash(key) masked to the table size. It stops at an empty slot, skips gone ones, and for every other slot it dereferences mRecords[slot - 1] to compare the whole Digest. Add walks the same way. It remembers the first gone slot for reuse. On a matching key it appends the new record to the end of that key's mNext chain. So every collision in a cluster costs a jump into mRecords, which is a different array, plus a full digest compare. That is what makes long probes costly, and it hits hardest while an archive is opening and Add runs once per entry.

I want to keep a small tag beside the record number in each slot. The key's first word, mA, is already at hand in the Digest, so the slot becomes a pair of mTag and mRecord. A probe then checks the tag first and only reads the record when the tags agree. I'm not storing the full hash, because Hash() would have to be recomputed or kept in a wider slot. I'm not putting whole digests in the slots either, because that would bloat the table and copy keys on every Rebuild. A 32-bit word from a digest should be close to uniform, so false tag matches should be rare. The full compare stays, so a matching tag on a different key is still handled correctly.

The sentinel meaning moves unchanged to mRecord: empty and gone checks read that field, and the tag means nothing for those slots. Rebuild has to fill the table with Slot{0, _EMPTY}. Add writes Slot{key.mA, index + 1}, including when it takes over a gone slot, so a stale tag is never left behind. In RemoveFirst, only mRecord is updated. When the chain continues, the next record has the same key, so the old tag still fits. When it becomes _GONE, the tag is ignored anyway. Find and RemoveFirst only have to read .mRecord. In the header, mSlots changes type, the Slot struct goes in, and the comments are reworded so "as above" still refers to the slot-record meanings.

A test should cover lookups of present and absent keys. It should add a key twice and check that Find returns the first entry, then the second after RemoveFirst, then -1. It should check that a gone slot is reused by a later Add. It should check two keys with the same mA but different remaining words, which exercises the fallback to the full compare. And it should run enough removals to trigger Rebuild and confirm the entries survive it.